Pasting a block larger than the compositions table must drop whatever does not fit. The cut-off values must not be kept out of sight and then reappear when the user later adds components or classes. The user sees nothing of that part, so it should not come back unannounced.

The paste test already covers a block that overflows the compositions table. After the paste it copies the table back and checks the clipboard text, which starts with "Dj\t\t\r". That only proves what the visible cells hold. It says nothing about whether the session still keeps the clipped cells somewhere. If the paste writes into storage sized beyond the current counts, or the grid keeps values for indices it is not showing, then growing the table would bring them back. I still need to check how the paste path clips the block to the current dimensions.

The clean rule is that paste writes only into cells that exist now and throws the rest away. It should not hold overflow back in case the table grows. To pin this down, I extend the same test rather than write a new one. After the copy check, I raise the session to three components with setComponentCount and three classes with setClassCountText. Then I assert that the new row 3 is empty across columns 0 through 3, and that the new column 3 is empty across rows 1 through 3.